The workbook window always opens at a fixed 1200 by 800. On a smaller screen, part of it (frame and title bar included) ends up off-screen and out of reach. The window should open no larger than its screen's available area allows, and still at a usable size.

Right now the WorkbookWindow constructor calls resize(1200, 800) no matter what screen it is on. On a laptop or a scaled display, the available geometry can be smaller than that plus the window decorations, so the bottom or right edge spills off-screen. The window rules already deal with this idea elsewhere: scrollWhenTooLarge keeps the whole window, frame and title bar included, on screen, and there is a frameAllowance helper. So I'll add a small sizeOnScreen(window, wanted) next to them. It bounds the wanted size by the screen's available size minus that allowance, and returns the wanted size unchanged when there is no screen. Scrolling the contents would be wrong for a main window. A plain clamp is what's needed.

The test runs on the offscreen platform, whose screen is shorter than 800 plus 40. It should check that the width plus 8 and the height plus 40 fit the available room, and that the height stays above 300, so the window isn't collapsed.